The profile-record tests have a case-table entry that runs past the project's line-length limit. The test for a record with no members also checks the size of its internal profile table, not just how the record behaves. I want the file to fit the formatting rules and the test to check only what callers can see: never modified, never written.

In SaveWithoutForceWritesOnlyChangedOrDirtyMembers, the "rolled back" entry puts its lambda, the false flag and the empty expected-name list on one line that is too long. I'll wrap the trailing empty braces onto their own line, as the other long table entries already do, and leave the lambda body as it is. In RecordWithoutMembersIsNeverModifiedNorWritten, the test calls Checkpoint, Rollback and ApplyDelta. It then asserts that ProfileTable().Count() is zero, that IsModified is false, and that Written yields nothing with and without force.

The Count check ties the test to how the record keeps its member table. That is probably incidental, and it is not what the test's name promises. I'll drop it and keep the three behavioural checks, which still cover the point. The other option is to tighten or rename the test around the table, but that would keep the brittle coupling, so I won't. Tests in sibling files likely get the same treatment, meaning rewrapping and dropping over-specified assertions. The remaining expectations should still fail if a memberless record ever reports modification or writes anything.